The messages about shared series (database unreachable, series exhausted, mismatches with the database, differences in start addresses or increments) never reach the translation catalogue. Translators don't see them, so the program keeps showing German text for these messages even when another language is selected. The same applies to the other shared-series and sheet texts that use the same file-local shortcut. Every user-visible text in these places should be extracted under its existing context ("SharedSeries" or "Sheet"), so a translation covers them and the UI is consistent in the chosen language.

Right now the file declares a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("SharedSeries", text)`. At runtime that is fine: a loaded translator with a "SharedSeries" context would translate the strings. The trouble is extraction. lupdate doesn't know this hand-written `tr` belongs to a context. It only recognises `tr` as a member of a class that carries translation functions, explicit `translate` calls, or markers such as `QT_TRANSLATE_NOOP`. So strings like " Produktionsdatenbank nicht erreichbar" or the " CODE %1: Startadresse %2, in der Datenbank %3" lines are probably skipped or filed without a usable context. No translator ever gets to handle them.

The fix I want keeps the short `tr(...)` call style but hangs it on something lupdate understands. That means a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SharedSeries)`, called as `Text::tr`. The macro produces a static `tr` that calls `QCoreApplication::translate` with the macro's argument as context. The context stays exactly "SharedSeries", so any translations that already exist keep matching, and runtime behaviour is otherwise the same.

Rewriting every call as a full `QCoreApplication::translate("SharedSeries", ...)` would also be extracted correctly. But it repeats the context string at each call, which is noisy and easy to misspell. Keeping the free function and adding `QT_TRANSLATE_NOOP` markers next to each literal would duplicate every string.

The same pattern sits in several other files. There is the PostgreSQL store, with messages like the missing QPSQL driver and the schema version, and the database URI parser, with its port and IPv6 errors. Both use "SharedSeries". There is also the sheet code, which uses "Sheet". Each of them needs the same treatment. Because each struct lives in its own anonymous namespace, having several structs with the same name in different translation units does not clash. In the sheet's type table, the transmitter names are plain literals while their descriptions already carry `QT_TRANSLATE_NOOP`. I'll mark the names too, so they get extracted. Wherever they are displayed, the lookup in that same "Sheet" context still needs a look, so the marking actually has an effect. The macro needs the QCoreApplication declarations, and the old helper already relied on them, so the include is probably in place.

A few details matter. The leading spaces in these message strings are part of the source text and must stay untouched, or the existing catalogue entries stop matching. The `.arg` chains, including the two-argument form with `startText` values, keep working because `tr` still returns a QString. For tests, I want to run lupdate over these files and confirm that the shared-series and sheet strings appear under "SharedSeries" and "Sheet". I also want a unit test that installs a translator with a known entry for, say, the "nicht benutzt" or unreachable message and checks that `msgUnreachable` or `differences` returns the translated text. Without a translator, they should return the German source unchanged.